An OFX effect on a layer whose output region differs from the layer's rectangle, such as a translated, rotated, corner-pinned or generated result, is placed in the wrong spot. The host's renderer grows or shrinks the target by some amount, but the plug-in wrapper does not learn that placement, so the image comes out shifted. A region with a fractional origin can also be off by a pixel. The output should land pixel for pixel where the plug-in drew it, the same way on both render paths.

Today `OFXPlugin2DEffectWrapper::Render` receives four trailing ints after `frame` and `length` and ignores them, since they have no names. From the call they look like the growth the renderer applied on the left, right, top and bottom. Without them, the plug-in instance has no idea where its output rectangle sits in the layer's coordinates. It probably assumes the target matches the layer, so anything whose region of definition moves comes out displaced. I'll name those parameters and pass width, height and the four growths to the `PluginContextInstance` through `SetOutputPlacement`. Then I reset the placement to empty with a `zytl::ScopeExit`, because the placement only applies to this one render, and I don't want a stale value left behind after an early return or an abort.

The second issue is in `TruncatedGrowth`. `static_cast<int>` truncates toward zero, so a region starting at -20.5 gives -20 where it should give -21. I'll floor first, before the INT_MAX and INT_MIN clamps, which stay as they are. Non-finite values still return 0. A region starting at 50 shrinks the layer by exactly 50, and negative origins grow it by the full pixel.

The instance code that actually uses the placement still needs a look, both for how it reports the output rectangle and for how it keeps the picture's own region for the source clip. The tests should render translated, rotated (quarter turns and arbitrary angles, default and set centre), pinned and generated outputs through both render and compose. They compare each pixel against the computed source point, skip points that sit exactly on a pixel edge, and allow a small rounding tolerance.